The controller class does too much. Launching a single test, handing out ICMP identifiers and owning the ping and traceroute services all sit inside it, next to the queue and the cloud code. The ICMP tests have to subclass it, re-export protected members and build a throwaway settings file just to start one ping. The one-shot tool starts a whole controller for the same reason. Launching and finishing tests should live in a small object of its own, usable without settings or cloud access. The existing ICMP behaviour, including its log messages, must not change.

Right now the ICMP test defines IcmpZova, a subclass of Zova. It pulls in initIcmpServices through a using-declaration, swaps identifierPool for a new PortPool through a makePool helper, and reads tracerouteService and icmpPingService directly. When it replaces the ping service, it has to reconnect testFinished to Zova::handleICMPPingFinished by hand. Every init() creates a QTemporaryDir-backed QSettings, because Zova cannot be built without one. Launching goes through two separate methods, handleICMPPing and handleTraceroute, and each takes a bare QUuid. So the test is tied to the controller's protected layout and to a per-type launcher API.

The cause is that Zova owns everything: queue, control channel, pools, live runs and the ICMP services. Once the running part moves into its own object with a public surface, Zova can create that object and hand it out through an accessor. That object is a TestRunner. It exposes launch(CommandRequest, QHostInfo), pool(TestKind::Pool), resetPool, tracerouteService, pingService, replacePingService and a finished signal. The test then depends only on that surface. I could instead keep probe subclasses or make the test a friend of Zova, but that keeps the coupling I want to remove. It would also leave ovra-run and the UDP stream test building a controller with a temporary settings file, when all they want is one launch.

For this file, each test builds a runner with no arguments and calls init(). A small helper builds a CommandRequest from a wire code and sets its run id, so "TST_ICMPPING" and "TST_TRACEROUTE" both go through one launch call. The refusal-without-address test already chooses its wire code from data, so it collapses into a single call. replacePingService now belongs to the runner, and it must do its own reconnection to the finish handling. Otherwise the refused-ping test could not see the identifier come back.

Several details need care. The old test made the pool span 1 to 65535 explicitly. Now nothing sets it, yet the test still expects 65535 free, so the runner's identifier pool probably has to default to that range. A second init() must return true without recreating the services, and both services must be parented to the runner rather than to the controller. An exhausted pool, reset to 9..9 with the one port taken, must refuse with the exact warning "No more free identifiers - TestCode:" plus the code. An unusable datagram service must log "failed to start ICMP Ping to host 127.0.0.1 - TestCode:" and return its identifier, so free plus cooling is back at 65535. A host with no addresses must leave the pool untouched and nothing pending in either service.

Other places change with this. Zova's header stops including the pool and ICMP headers and offers runner() instead. The UDP stream test drops its ZovaProbe and checks pool(TestKind::Pool::Udp) and isLive. ovra-run builds a runner and asks canRun and target in place of its own needsDestination list. Whatever Zova did in handleICMPPingFinished, such as returning identifiers and emitting testRunFinished, now has to happen in the runner. I still need to look at which Zova code listens to the runner's finished signal for upload.

The tests should pin down the following. The runner owns its services and keeps them across repeated init. No refused launch leaks an identifier or a pending test, and the warning texts stay as they are. On a real loopback ping, stopping by code emits one testFinished and leaves one identifier cooling. The runner's finished signal then carries the run id and "icmpping". The traceroute case, when the name resolves to IPv6 first, still traces the IPv4 address and finishes within its timeout.